Every window repeats the same load and unload choreography by hand: check the load state, run Form_Load or Form_Unload under the error boundary, hide, and mark unloaded. The copies already drift in ordering. Each window should only supply its own form code, with the bookkeeping done consistently in one place.

Today ConnectWindow::Load asks state_.Load() whether it should proceed and then wraps FormLoad in EventBoundary::Run itself. Unload calls BeginUnload, stops tmrConStart_ outside the boundary, saves the config inside it, hides the window and calls EndUnload. HistoryWindow and MessageWindow have near copies of this. MessageWindow even has no Form_Unload and then calls deleteLater. Because the three-step protocol is spread across callers, each window must get the order right on its own. I want FormLoadState to own the whole sequence. It should take the object name and a callable, run it under the boundary as Form_Load or Form_Unload, and then do the hide and drop itself. A plain Unload() overload covers windows with no Form_Unload, and it returns whether anything happened so MessageWindow can still deleteLater.

For ConnectWindow, the timer stop moves inside the Form_Unload callable together with config_->Save, so an exception from either is caught by the boundary. Hiding still happens after Form_Unload runs. Tests should pin down four things. A second Load does not run FormLoad again. Unload on a window that is not loaded does nothing and returns false. Closes are accepted while Form_Unload runs. After Unload the window is hidden and gone from LoadedForms.